The C++ sources and tests do not follow the formatting rules the project now wants, so running the formatter over them would produce changes. Functions open their brace on the same line. Trailing comments are padded with extra spaces to line up in columns. Long declarations wrap at a narrower width than the new limit. Every file, starting with the token end-to-end tests, should be brought in line with those rules, with no change to behaviour. That way a formatting check passes cleanly, and later edits are not cluttered by unrelated whitespace churn.

The token end-to-end tests currently use the older layout. Each TEST_F body and the member helper ExpectOneCall open their brace at the end of the signature line. The trailing comments after the constants kBrightnessLevels, kSplitToken, kPlainToken and kUnkeptToken are padded with two or more spaces so they align in one column. The table of cases in ActivationWritesTheChosenPowerSourcesSetting puts one initializer per line. Nothing about the logic is wrong. The file simply disagrees with the style the formatter now enforces, and the same disagreement probably runs through the firmware-model tests, the key-queue tests and the BIOS call declaration and definition as well.

Under the target style, function definitions, including TEST_F bodies, take their opening brace on a line of their own. Class and struct definitions and control statements keep theirs on the same line, so TokenEndToEnd, Case and the for loop stay as they are. Short member functions defined inside a class body may stay on one line, so SetUp and Simctl remain one-liners. A free function such as Key in the key-queue tests gets expanded to the full form. Trailing comments get a single space and no alignment. The line limit is wider than before, which lets the PerformSmi parameter list reflow so more parameters fit on the first line.

I could hand-edit only the spots that look worst, or fence the case table off from the formatter to keep one entry per line. I'd rather take the formatter's output as it stands, so that a fresh run over any file is a no-op and nobody has to remember exceptions. The cost is that the Case initializers get bin-packed into two lines of several entries each. That is a little less readable, but every field still sits next to the others in its own braces, so the table stays easy to check. The comment on the setting field also loses its extra padding, which is harmless.

I need to take care that nothing but whitespace and brace placement moves. The constants' values, the literal strings in the cases, default arguments like value = 0 and extraBytes = 0, and every assertion must survive byte for byte apart from layout. Comments have to keep their wording. The reflowed PerformSmi declaration and definition must keep the same parameter order and types, or the header and the source would drift apart. Because the style applies to the whole tree, every C++ file the formatter touches should be included in the same change, not just this one.

There is no new behaviour to pin down with a test. The existing suites should compile and pass exactly as they did before, which shows the reformat was purely cosmetic. The useful check is running the formatter over the tree and confirming it reports nothing further to change, so the style stays stable from here on.